Today, when the sound output changes while a program is running (a different output device, or the listener switching between speakers and headphones), sounds that are already playing are not carried over to the new output. A playing sound should continue where it was in its clip, from the same place in space and at the same loudness. A stopped sound should stay stopped, and no buffer should be reported lost. The listener should be able to turn binaural rendering on and off with `SetSoundRendering` while a sound plays. The test hooks also need a way to simulate such an output change.

The test hooks currently find the device through `AlDevice::MostRecent()`. They render through the device's own `Render`, and they fake a lost output by flipping `SetSimulatedDisconnect`. That works only while there is one device object for the life of the output. Once an output can be moved to a new one, "most recent" stops meaning the output the program is actually using. The registry that owns the output is coming out of `al_device.cpp` into its own header, so the hooks should ask it for `CurrentOutput()`.

I want a simulated disconnect to behave like a real one, not to be a flag the device checks. It marks the loopback settings as not connected and closes the device, so the device cannot be had again until the output comes back. Reconnect only sets `connected` back to true. Rendering then has to cope with a closed device or one that has no context yet. The hook sizes a zeroed buffer from the channel layout in `Loopback().channels`, mapping mono, quad, 5.1, 6.1 and 7.1 to their counts and anything else to two. It returns that silence when the device is not connected, has no context, or is asked for zero frames. Otherwise it calls `alcRenderSamplesSOFT` on the handle and then `Reap()`, so finished work is cleaned up as a real update would do.

For the output change, I take the current target under the device mutex with `TargetFor(nullptr)` and append "+" to its sink, which makes it a different output that has to be opened afresh. I call `Move` after the lock is released, since moving reopens the output and carries state across; holding the recursive mutex through that is probably unnecessary and risks ordering trouble. With no current output, the hook returns false.

The test should play a two-tone clip placed to the right, render 0.4 s, change output, and render again. The new output should be in the 1 kHz second half, louder on the right, within about 1 dB of the earlier level. A stopped buffer should show neither playing nor lost, and the playing one should show playing only. A separate test should toggle `SetSoundRendering` between headphones and automatic. It checks that the speaker config follows and that the far ear goes from silent to filtered.